Uploads from some clients fail today: Node 18's fetch, for one, ends a multipart body with the close delimiter and no line break after it, and we reject such bodies. Any body that closes that way should be accepted, since the line break and the epilogue are optional.

Right now decode_multipart takes the boundary from the content type, builds the mark as "--" plus the boundary, and hands the body to mp::split_multipart_body. That splitter needs a line break after the close delimiter. So a body ending exactly in mark plus "--" is not taken as properly closed, and the upload is refused even though it is valid. Rewriting the splitter would touch shared parsing code. The smaller fix is to check for that one ending in decode_multipart. If the body ends with mark plus "--", I copy it into a local string with "\r\n" appended and parse the copy. Bodies that already have the line break, or that carry an epilogue, do not match that ending, so they go through unchanged.

The copy has to live as long as the body view, so I declare it in the function scope, not inside the if. The test should send one file part in three forms: with the line break after the close delimiter, with those two bytes cut off, and with an epilogue after it. Each form should yield exactly one file whose bytes are "PK-bytes". I'll use an undici-style boundary so the case matches what the real client sends.